Several test files each define their own helper for reading vehicle scenario JSON. Two of them locate the scenarios directory from __FILE__, while the others use VORN_SCENARIO_DIR. I want one shared loader in the test support namespace that every test uses, so scenario lookup behaves the same everywhere.

In this probe test, a local `Scenario` function opens `VORN_SCENARIO_DIR` + "/" + name and returns `json::parse` of the stream. Other test files repeat the same body under the name `LoadScenario`. At least two of them build the path from `__FILE__`'s grandparent plus "scenarios". That relies on where the source file sits, not on a configured directory. Each copy can drift, and a moved file would silently look in the wrong place.

I'll put one inline `LoadScenario` in the `vcitest` support header. It keeps the `VORN_SCENARIO_DIR` form and is guarded by `#ifdef VORN_SCENARIO_DIR`, so targets without the define still compile. Each test then pulls it in with `using vcitest::LoadScenario`. Here, that means the call site switches from `Scenario` to `LoadScenario`. The test targets that used `__FILE__` probably need the define added in the build, and that still needs checking. A missing or malformed file should still throw from `json::parse` as before. The existing `can_vehicle.json` tests passing unchanged is not enough to pin this down, since they only load a file that parses.